The launcher's process tests each set up their own scaffolding. The interrupt and terminal tests write their own fake Java shell scripts, run the cvpack binary with long hand-built argument lists, and manage their own work and temp directories. The failure, extract and instructions tests repeat the same work in slightly different forms. This duplication lets the tests drift apart, makes them depend on a separately built packer, and embeds paths in scripts with bare double quotes. I want these tests on one shared setup, with the same cleanup guarantees and the same signal and terminal behaviour as today.

Right now `InterruptProcessTest` derives straight from `TestWithParam<int>` and owns three `TempDir`s: `work_`, `temp_` and `home_`. `packSleeper` writes a `/bin/sh` script into `home_` as `java`. The script traps TERM, INT and HUP, writes "got" to a signal file, touches a "running" marker and loops. The method then writes `program.tag`, `a.jvm`, `launch.tag` and a dummy `lib.jar`, and runs `cvpackPath()` with `--no-verify-archive` and one flag per file. `interruptRunningLaunch` starts the launcher with `-cv:silent -cv:tempdir` and waits for the marker. It checks that the class path archive was extracted, sends the signal and returns the exit status. The test body then checks `128 + signal`, the recorded "got", and that `temp_` is empty again. `TerminalProcessTest` repeats this on a smaller scale: it writes an `ask` script, packs through cvpack and runs the result under script(1).

The failure test has the same pieces: a `writeJava`, a `pack` helper over cvpack, a `command` that adds the temp dir and log, `options()` with `LANG` unset, and a `TearDown` that fails if temporary files remain. The extract and instructions tests have their own copies too. I am moving all of these onto a common `LauncherProcessTest` fixture that owns `work_` and `temp_`, supplies `options()`, `run`, `log()` and `packDirectLaunch`, and probably takes over the leftover-temp-file check in its teardown. `FakeJavaHome` writes the fake executables. `LauncherFileBuilder` assembles launcher files through cvpack's writer code inside the test process, keyed by the `FILE_*` type constants, so these tests no longer depend on the packer binary.

For the interrupt test, the whole "ILAUNCH, direct COMMAND with %CP%, class path archive" setup becomes `packDirectLaunch(home_.path(), "not really an archive")`. The fake Java becomes a `FakeJavaHome` under `home_` named `java`, with the same trap body. I quote the signal and marker paths with `shellQuote` instead of wrapping them in literal double quotes, so a temp path containing `$` or a quote cannot break the script. I still pass `--no-verify-archive` semantics, through the helper or `withoutVerifyArchive()`, because the archive bytes are deliberately not a real jar.

The launch goes through `launcherCommand(launcher, {"-cv:silent"}, options())` rather than a hand-written `-cv:tempdir` argument, so the temp directory comes from the fixture. Once the fixture checks for leftovers, the explicit `EXPECT_TRUE(temp_.isEmpty())` at the end of the interrupt test is redundant. That check still needs to run after the signal path, so I must make sure the base teardown really does it. Otherwise the "nothing is left behind" half of the test name stops being tested. Only `home_` stays local, since the fake Java home belongs to this test.

The terminal test is a plain `TEST` without the fixture, so it keeps its own `TempDir`. It writes `ask` through `FakeJavaHome` and builds `app` with `LauncherFileBuilder` over `FILE_JVM`, `FILE_INSTRUCTIONS` and `FILE_LAUNCH_SCRIPT`. The `a.jvm` and `launch.tag` contents, `DISPLAY_CONSOLE: 1`, and the script(1) invocation stay as they are. `ProcessResult` and `runProcess` are now used with full qualification because the using-declarations are gone.

The tests should still pin down several things. For each of SIGINT, SIGTERM and SIGHUP, the child receives the signal and the launcher exits with 128 plus its number. The archive is extracted while the program runs and the temp directory is empty afterwards. A program under a terminal reads the launcher's terminal input and prints "read [hello]". If any of these go quiet after the move, the shared fixture is wrong, not the tests.